The help windows put blank lines between lines that should stand together. The English and German introductions, the known-problems text, the credits and the how-to-sell memo have empty rows where the game's own text flows straight on. In the introduction, "General Introduction:" is followed by a gap, and so is "8 rules you should know:". In the credits, a blank row separates the credits from the notes. How to sell ends on an empty line. The windows should show their text with no blank line between quoted lines and no trailing blank, so they read as the game's text does.

The text tables in this file hold empty-string entries. kEnglish has one after the heading, one after the "Means:" line and one after "8 rules you should know:". kGerman has the same gaps. kKnownProblems has one after "GHV 2" and one after "Known bugs:". TForm3 builds its memo by putting an extra QString() between linesOf(kCredits) and linesOf(kNotes). TForm36's list of lines ends with "". Each of these becomes a visible empty row in the memo. The headings then float apart from what they introduce, and the how-to-sell memo ends on a dead line.

The cause is data, not layout, so I only take out those entries. I join the credits and notes directly with the << operator, without the empty QString. I keep the blank inside the how-to-sell list, after "get an approximate value.", because that gap belongs to the text. Only the trailing one goes. I could filter empty strings inside linesOf or inside the memo, but that would also remove blanks that are meant to be there. It would also hide which tables are right. Editing the tables keeps each window's text explicit. kNotes and kCredits themselves I leave as they are; joining them is enough. The goodbye box in FormClose keeps its freeware text. I only add a comment saying why the box carries that notice rather than standing empty.

Edge cases are where a quoted run meets the rest. After the introduction's first block, the first rule must follow at once with no blank. The German heading must be line zero. The known-problems header must lead straight into the first bug line. The how-to-sell memo must be exactly its nine lines and nothing more. I also want the "Important :" window to keep its own blank after the heading. That window is not in this change, so a test should accept a trailing "" there and not treat every blank as wrong.

The test should take each window's memo lines and find each quoted run as a contiguous slice. Where a run is anchored, it should check that the run sits at the start or at the end, or fills the whole memo. Otherwise it should check that the line right after the run is not blank. That pins down the order, the closeness of the lines and the lack of stray gaps in one place, covering the introduction, the German introduction, the known problems, the important window, the credits and how to sell.